The parcel test for equilibrium and maximum parcel levels never really checks the maximum parcel level. Its profile has an isothermal stratosphere, and the test accepts either outcome: if no maximum parcel level is found, it only confirms that the level and its energy are unset. A regression in that code could go unnoticed. The test should use a profile where the overshooting parcel is sure to spend its CAPE below the top. It should then pin down the level's position, its energy and its step alignment. A profile without that should still report no maximum parcel level.

The test builds a profile with standard(28, 1) and runs parcel_calc from 1000 mb. It checks the EL, Bel, and the mid-step alignment of EL and LFC relative to the LCL. For the MPL it branches. When pp.mpl is set, it asks for mpl above el, Bmpl ≤ 0, and Bmpl greater than -0.1 times Bplus. Otherwise it only asks that Bmpl equal M. Nothing forces the first branch, so a broken MPL search that always returns M would pass. The reason is the isothermal stratosphere. With that profile the overshooting parcel probably does not lose all of its energy before the top, so the MPL assertions never run.

I want the inversion to be strong enough that the MPL must occur. For every level above 250 mb I set the temperature 5 K warmer than the level below, which is about 5 K per 50 mb step. After changing temperatures I call fill_heights so the heights stay consistent. Then I assert that pp.mpl is not M. I keep the check that it lies above the EL and add that it is below 100 mb in pressure terms, meaning pressure greater than 100, so it sits inside the profile. I keep Bmpl ≤ 0 and replace the relative bound with an absolute one. Bmpl is the first step where the cumulative energy goes non-positive, so it can undershoot zero by at most one 10 mb step's worth of negative buoyancy. With roughly 40 K of deficit near 240 K, that is about 9.8·40/240·700, which supports a -1500 J/kg floor. A fraction of Bplus does not follow that bound. I also assert that mpl falls on a moist-step midpoint, 5 mb off the LCL modulo 10, the same way EL and LFC already do.

The unset case still needs coverage, so I run the untouched standard(28, 1) profile as a separate case. There I expect a real EL but mpl and Bmpl both equal to M. This covers the no-MPL path explicitly instead of by chance. It relies on that cold profile never spending its energy before the top. If it did, this part would fail, and the profile choice would need another look.

I also update the comment to describe the warming stratosphere. The existing EL checks, that el is above 150 and Bel is within 90% of Bplus, should still hold because the warming starts only above 250 mb. That needs confirming when the test runs.